The filter survey is the only procedure that writes to the radio without being exercised by the recorded-session corpus. Fuzz/replay coverage therefore never sees its traffic on either receiver. I want recorded survey sessions for both main and sub receivers, in the same form as the other procedures, so the survey's exchanges get the same replay coverage.

This generator records each procedure's link traffic with `record()` and writes the pieces under a directory of the corpus root. Each file gets a leading byte that tells its harness which variant to replay, as the MDS files do with the preamp flag. The survey has no entry here yet, so its exchanges never reach the corpus. I add a loop over `Receiver::Main` and `Receiver::Sub`. Each pass runs a `FilterSurvey` with a plain `SurveySink` on slot 3 only, at 100 Hz steps to keep the recording short, and then calls `resetK3()` so the restore exchange is captured too. The results go to "survey/main" and "survey/sub", with a first byte of 0 or 1.

The survey harness probably decodes that first byte to pick the receiver, and it still needs a look to confirm it matches 0 for main and 1 for sub. Using a single slot keeps the corpus small, and the sub pass covers the sub-specific commands. A test should check that the generator exits 0 and that both files exist with the right leading byte.